The activity report in the shell builds its own SQL. It reads the activity log rows for a date range and the table of activity descriptions directly from the main database, so it has to know table and column names. Other code that needs these rows or descriptions would have to repeat the same queries. The stored activity log should be read in one place in the shared layer, and the shell should only get plain rows and descriptions from it. The report must stay exactly the same: same rows, same order, same descriptions, same "nothing found" result.

Today `MontaRelatorioAtividades` runs a query on `tbatividades` that selects date, time, code, user and comment for `DTATIVIDADE` between the two ISO dates, both included, ordered by rowid. If the first `next()` fails it returns `std::nullopt`. Otherwise it feeds each row through `db::texto` into `r.linhas`. `DescricoesAtividades` does a second query on `TbDescrAtiv`. It trims code and description, skips either when blank, and keeps only the first entry for a repeated code. Both pieces depend on `shared/Banco.h` and on the schema, which does not belong in the shell.

I'll move the reading into the shared activity module, next to `CodigosAtividade`. `AtividadesDoPeriodo(inicial, final)` returns a `QList<LinhaAtividade>`, a plain struct with data, hora, codigo, usuario and comentario. Its contract matches the current query: dates inclusive, rows in written order, date kept in ISO form, code kept without its description. `LeDescricoesAtividades()` returns the description hash with the same trimming, blank-skipping and first-wins rules. I'm returning plain values rather than handing a `QSqlQuery` back to the shell, because leaking the query would keep the shell tied to column names. I keep `DescricoesAtividades` in the shell as a one-line forward, so its existing callers don't change.

Inside the report, the empty check becomes `linhas.isEmpty()`, which gives the same `nullopt` as before when the period has no rows. The loop copies the struct fields into `r.linhas` in the same column order. Row fields were never trimmed, only the description keys were, and the new function must not start trimming them. That would change what `TextoAtividade` receives. The shared header needs `QDate`, `QHash` and `QList`. I'm swapping the include here from `Banco.h` to `Atividade.h`, so I still need to check whether anything else in this file uses `db::` or needs `QSqlQuery` declarations.

A test should pin down several cases. A row dated exactly on the initial date and one on the final date are both included. Rows come back in insertion order, not sorted by time. An empty period makes the report return `nullopt`. A repeated code in `TbDescrAtiv` keeps its first description. Blank codes or descriptions are skipped, and keys are trimmed. The rendered code column still reads as code, hyphen, description.